When a clock's clockings are downloaded, the export and the archive copy are written as two separate steps. A failure in either one makes the whole save count as failed, even when the export already holds the clockings. A failed archive copy should be reported without losing the download. The result should also say whether the archive copy succeeded and how many lines the export rejected.

Today ClockingWriters has two calls, blnWritePacketToEmpRecsFile and blnWritePacketToArchiveFile. The export implementation forwards each to the matching exporting function. The not-built implementation routes both through a small helper that reports "is not wired: clockings not written" and returns false. The download handler calls export and then archive, and treats any false as failure. Because the two writes are separate, a failed archive cannot be told apart from a failed export, and nothing gives a count of rejected lines. I want one entry point, saveClockings, that returns a ClockingSaveResult. It carries three things: whether the export held, whether the archive held, and how many lines were rejected. The exporting side then runs both writes in one append transaction and rolls back only the archive part if that part fails.

In this file, ExportClockingWriters::saveClockings just forwards to exporting::saveClockings, so the archive_writer and export_writer includes go. NotBuiltClockingWriters keeps its existing error report, still under the name blnWritePacketToEmpRecsFile, and returns an empty result, meaning nothing was exported. The helper and its anonymous namespace go away because only one caller is left. The test fake needs the same interface. Tests should pin three cases: an export failure returns nothing saved and nothing archived; an archive failure still counts as saved but adds a note; and the rejected count reaches the result line.